Two JSON readers, the version-file one and the package.json one, each keep their own private copy of the code that turns a byte offset into a line and a character column for error messages. The copies differ in form. One shared, documented helper in the text utilities should replace them, so both report positions the same way.

Today the version-file reader and the package.json reader each define a file-local LineAndColumn. One walks the bytes with a loop and tracks the line start by hand. The other counts newlines and finds the last one with rfind. Both clamp the offset to the text's size, count lines from 1, and measure the column with CharacterCount on the bytes after the last newline, plus one. A stray byte that is not valid UTF-8 therefore counts as one column. I am moving one version into the base text header, next to CharacterCount, whose rule it depends on. The header needs <utility> for std::pair, and the comment should state that an offset past the end means the end of the text.

Both JSON callers also move to a shared in-place reader. Those callers already include base/text.h and drop their local copies. Tests should pin down these cases: offset 0 gives (1,1); an offset just after a newline gives the next line, column 1; multibyte characters before the offset count once each; an offset beyond the size gives the position at the end of the text.